Choosing Exit from the menu reaches up to the global JUCE application instance and asks it to quit. The command target therefore depends on the app singleton, and it cannot be reused or tested without one. The application should decide how quitting happens, and the code below it should only report that the user asked to exit.

Today MainCommandTarget::perform handles exitCommand by calling juce::JUCEApplicationBase::getInstance(). If an instance exists, it calls systemRequestedQuit() on it. A component deep in the tree therefore knows about the application object. In a test, or when there is no app, Exit silently does nothing. I want to invert this. The constructor takes a std::function<void()> and keeps it in a const member, and Exit calls it when it is non-null. An empty callback means Exit still returns true but does nothing. That matches the old no-instance case and gives tests a simple hook.

MainComponent has to accept the callback and pass it through to the target. I give it a default-empty explicit parameter so that existing callers still compile. The application probably needs to supply a lambda that calls systemRequestedQuit; that still needs a check. A test should construct the target with a counting lambda, perform exitCommand, and assert that the lambda ran exactly once. It should also confirm that an empty callback still returns true.